The service's settings file has no say over sign-ins, room ownership, sign-up volume or the privacy page. It cannot set how long a sign-in lasts, how many one account may hold, how many rooms an account may own, or how many accounts and guests one address may create per hour. Operators need these as settings with sensible defaults, plus a way to serve their own /privacy page. A missing page file should stop startup with a clear message.

ServiceConfig today has tariffs, nodes, billing timings, telemetry limits and the top-up text, but nothing about sessions or abuse limits. I'll add the fields in that struct with defaults: 30 days idle, 180 days maximum, 20 sessions per account, 10 rooms per account, 10 registrations and 20 guests per address per hour. The counters are per address, with an IPv6 client counted by its /64, and they span every process on the database. Zero turns a limit off. Durations stay as Duration, as charge_period does, and the file gives them in seconds. The loader's known-key list and its range checks have to grow. Zero is refused for the session and room keys, with "must be a whole number from 1". The hourly limits refuse negative and fractional values.

For the privacy page I keep both the path and the HTML read at load time, so requests never touch the disk. A relative path is taken from the settings file's folder, not the working directory. An unopenable file fails with "privacy_page_file: cannot open". The page is sent whole on every request, so it should be capped at kMaxPageBytes. Tests should pin the defaults, each refused value's message, and reading the page by both relative and absolute path. API tests probably need the hourly limits raised so they don't trip.